The IEEE 519 information dialog still uses the opaque class name `TLimInfo`, which says nothing about what it is. It should get a descriptive name, like other windows that are being renamed, so readers of the main window and the tests can tell what it is.

Today `TLimInfo` is a QDialog that lists the IEEE 519 current distortion limits by Isc/IL. It also shows the voltage limits currently in use, pulled again from a `LimitsSource` callback each time the window opens. Its "&Print" button draws the window onto a printer. The name carries no meaning. Nearby classes in the main window's forward declarations, `TLink` and `TLOADING`, are getting readable names too. So this is a rename only, and behaviour must not change.

I'm choosing `LimitsInfoDialog` because it says what the class is and fits `ProgramSetupDialog`. The header comment keeps the window's title wording and now names the new class. Every use has to follow. That means the out-of-line member definitions, the `connect` to `printClick`, the forward declaration and the `std::unique_ptr` member in the main window, and the test suite name and constructions. The object names and window title stay, so the existing tests should still pass with only the renamed identifiers. There may be other references elsewhere that still need a search.